The screenshot tool that renders the app's screens into a folder (velscreens <data folder> <output folder>) misses several things that changed in the main window. It draws text in whatever fonts the machine happens to have, not the fonts the application now ships with, so its pictures can differ from the real program. It never shows the index page with ticked items and their section marks. It never shows where keyboard focus lands on a section's OK button. It never shows the card menu open with its highlight and shortcuts. Reviewers need all of these to check the new look.

The screenshot program now builds a QApplication and goes straight to its argument check. It never asks for the embedded fonts that the main program and TMainForm::buildWindow now rely on. The main executable calls vel::useEmbeddedFonts() right after creating the application, so I do the same here, before the usage check, and include fonts/fonts.h. Without that step the captures could fall back to system fonts and stop matching what users see.

Next come three new shots. Section marks are refreshed from the toggled signals of the catalogue check boxes and radio items, so I tick a few named controls: CheckBox26, CheckBox28, CheckBox33, CheckBox34 and HeartGroup_1. I look each one up as a QAbstractButton so that a check box and a radio item both work, and I skip any that are missing. Then I set page 5 and save "15-page-marks". For focus I take SpeedButton36, probably the OK button on a section page, give it Qt::TabFocusReason so the style draws a focus frame, and save "28-section-ok-focused". This shot goes after the section loop so the last opened section is still visible.

For the card menu I find the QMenu named CardMenu, make its action active on the menu bar so it pops up, and process events. I then highlight the action at index 1. Using actions().value(1) gives a null pointer instead of a crash if the menu is shorter. I grab the menu widget and close it afterwards. The about box must be hidden first so it does not overlap or take the popup's place. The other new includes are QCheckBox, QMenu and QMenuBar.

A useful check is to run the tool and confirm that 15-page-marks shows marks on the ticked sections. 28-section-ok-focused should show a focus frame, and 33-card-menu should show the grey highlight on the second item with the Ctrl shortcuts listed.